The save-and-reopen test for formula templates claims to cover every template family. It does not yet cover decorations, labelled and condition arrows, large operators with limits or scripts, evaluation bars, function and variable marks, number sets, or squared and cubed units. These newer structures need the same guarantee as the older ones: a document containing them must read back exactly as it was written.

The test TemplatesOfEveryFamilySurviveSaveAndReopen works in two steps. It runs a list of lambdas, each inserting one template at the end of the page, and checks the described structure against one long expected string. It then saves to Templates.qiv and reopens. The list stops at the 45000 function-name template, so the newly added page-level InsertFormula entry points never reach the file round-trip. I plan to add one representative per new family. I will pick ids whose single-template descriptions are already pinned in the templates unit table (36610, 36433, 36461, 40309, 40325), so that each expected fragment is already established. The others are 36101 with kind 3, 36501 with an arrow of kind 5 and both boxes, and 40362. I will choose ids that produce real structure, such as a condition arrow with nested scripts, integral limits as scripts, and a nested over-decoration, rather than the simplest one in each range.

The empty slots are the tricky part. The unit table shows the caret in a slot, but here each insert is preceded by moving the caret to the end. So the empty slots have to appear as empty in the concatenated string, and the expected text grows with the new segments placed after "sin}". The reopen comparison then shows whether empty boxes, Unicode code-point runs and braced text survive the file format.